In the township list window (the one that prints a list by list code and township), the selection is too strict, and two things are awkward to use. A township typed with the Arabic yeh or kaf misses rows stored with the Persian letters, and the reverse is also true. A list code typed in Persian or Arabic-Indic digits is not taken as a number. The F1 button only opens the companies and persons list; picking an entry there does not fill in the township. I want the township matched the way searches match, with no wildcards allowed to widen the selection. I want digits in either script accepted, and a chosen title to replace the typed township.

Today `selection()` builds "sh_fehrest = <number> and <townshipColumn> = <text>". It passes both typed values through `filter::typedNumberLiteral` and `filter::typedTextLiteral`. An equals comparison is exact, so a spelling difference between the Arabic and Persian yeh and kaf makes a row invisible. The list code box is a plain QLineEdit, so Persian digits reach the number check as they were typed. `showCompanies()` fetches "Tform3" and shows it modally, and nothing comes back.

For the spelling, I switch the comparison to `like`. That way the township goes through the same path searches use, which probably folds the letter variants already. I would rather reuse that than normalise the text by hand in this window. The cost is that `like` treats wildcards as patterns. So before I build the text I refuse any township containing '*' or '%' and throw a DataError with a new message text. A pattern without wildcards then compares as a plain value. The literal check still keeps quotes from closing early. For digits, `app::entry::acceptPersianDigits` on `listCode_` should turn typed Persian or Arabic-Indic digits into ASCII, so the box shows ASCII digits afterwards.

For the choice, I cast the form to `reference::ListEditor` and call `chooseTitle()`. If it returns a non-empty title, I put it into `township_`. If no choice is made, the typed text stays as it is. After that I bring this window back to the front and focus the township box. If the form is not a ListEditor, I return quietly. I need to check that `chooseTitle` exists with an optional return, and that `kTownshipWildcardText` is added to the texts.

Tests should cover TForm27 and TForm32 on every engine. They should check that codes typed in Persian and Arabic-Indic digits give the same totals as ASCII ones, and that the code box ends up holding ASCII digits. A township stored in Persian letters should be found when typed with the Arabic kaf and yeh. A '*' or '%' should be refused. Choosing in the companies list should replace the township, and leaving it should keep the typed one. The existing apostrophe and condition rows must still select nothing.